The movie control loads a movie, keeps its timeline, and paints only the stage background. No shapes, sprites or text from the movie are ever drawn. Frame changes and quality settings therefore have no visible effect beyond the background colour. The control should play the movie's picture. The current frame of the main timeline should appear on the stage with sprites playing along. Jumps to a frame should show that frame as the movie had it. Quality should affect how things look. Nothing should be drawn outside the stage. Until this works, the control cannot actually show a movie.

Today `EngineMovieControl::State::Loaded` holds a `swf::Movie` by value and a `swf::Timeline`, and nothing else. `Render` fills the target with `kEmptyArea` and then paints the stage rectangle with the background colour, and that is all. `GotoFrame` and `AdvanceClock` only move the timeline counter and call `Changed()`. `SetQuality` stores the value without triggering a redraw, and its comment says so: only shapes differ by quality, and none are drawn yet.

The new `swf::player::Player` plays the dictionary, the main timeline and the sprites, and draws a frame. I need one per loaded movie. It takes a `std::shared_ptr<const Movie>`, so `Loaded` has to hold the movie as a shared pointer rather than by value. It also takes an optional `DeviceFonts*` that must outlive it. I'll give `State` a `SystemFonts` member built from the same `FileSystem` and pass its address in. Because it is a member of `State`, it outlives any `Loaded`. In `SetMovie` the player is constructed before anything that commits, alongside the timeline, so a throw during load still leaves the previous movie in place. That matches the existing "nothing below throws" rule.

The `swf::Timeline` stays the clock that decides which frame is current, and the player follows it. In `GotoFrame` I compare the frame before and after. If it hasn't moved I return early. Otherwise I call `player->GotoFrame` with the timeline's current frame. The player clamps and rebuilds backward jumps itself. In `AdvanceClock` a late tick can make the timeline skip several frames. Jumping the player straight to the target is the obvious alternative, but it would skip sprites' own frames in between. So I play each frame with `NextFrame`, counting steps as the forward distance modulo `FrameCount`, and draw only the last one. The modulo handles wrap-around when looping. A one-frame movie that advances gives zero steps, which I believe is fine since nothing changes. It still calls `Changed`, as before. I'm inferring that a non-looping timeline never reports movement backward, but that should be checked against `Timeline::Advance`.

Quality now matters, so I map the control's five levels onto the renderer's three. High and AutoHigh become high, Medium becomes medium, and Low and AutoLow become low. `SetQuality` redraws only when the renderer level actually changes and the movie is stopped. A playing movie picks up the change on its next frame anyway.

In `Render`, the background stays as it is, and then the player draws over it. It uses a matrix built from the view's `StageTransform`: scale and offset, no rotation. Objects can extend past the stage bounds, so after drawing I clear every row above and below the stage, plus the left and right margins of the stage rows, back to `kEmptyArea`. That is cheaper to reason about than clipping inside the renderer, though the renderer may still rasterise off-stage work.

Tests should pin down several things. Drawn content must appear inside the stage and nothing outside it. A skipped-frames advance must leave sprites at the same frame as single-stepping would. Wrap-around must step the right count. Going backward with `GotoFrame` must show the earlier frame's objects. A quality change between AutoHigh and High on a stopped movie must not fire `Changed`, while High to Low must. A failed `SetMovie` must still keep the old player.